Fade times come from scripts and may be any int, INT_MIN and INT_MAX included. Today an extreme duration or step can overflow the fade countdown, which is undefined behaviour and can leave the fade stuck or its alpha wrong. Any duration and step should give a well-defined result: the fade ends when its time is used up, and its alpha stays between 0 and 255.

On the first call, FadeState::Advance copies the duration into remaining and sets started. It then does a plain int subtraction, remaining -= delta, and ends the fade once remaining reaches zero or below. A duration of INT_MIN with a positive step overflows on that first subtraction. A negative remaining with a step of INT_MAX can overflow too. Nothing checks script values before they get here. I will do the subtraction in 64 bits and clamp the result back into the int range, so remaining saturates instead of wrapping. Clamping the duration in StartIn would not be enough, because delta can be extreme as well. Handling it at the subtraction covers both. I still need to check whether Alpha(), which probably scales remaining against duration, stays in range when the duration is INT_MIN or INT_MAX.

The test should run a table of fade-in cases at the ends of the int range. Each case starts a fade, advances twice by the same step, and then checks whether the fade is still active. It should also check that Alpha() stays between 0 and 255. A long INT_MAX fade with small steps stays active, and every other case ends. A SCOPED_TRACE naming the duration and step will show which case fails. The file needs climits and string.